Building a VectorPath by hand with lineTo, quadraticTo and cubicTo does not work today. The methods are declared but have no definitions, so any code that calls them fails to link. They should append the piece and its points so that callers can assemble paths directly.

VectorPath keeps a list of pieces and a flat points vector, with the points stored in order for each piece. lineTo, quadraticTo and cubicTo are declared only, and I can't find a definition for them anywhere, so a caller that uses them gets an undefined reference at link time. The layout suggests that a line adds one point, a quadratic adds a control point and an end point, and a cubic adds two control points and an end point. The starting point is probably held in the points that come before the first piece, which I still need to check.

The bodies are tiny, so I'll define them inline in the struct instead of adding a separate source file. Each method pushes the matching Piece value and then appends its points in order. The closed flag stays as it is. A test should build a path from all three calls and check that pieces and points have the right counts and the right order.